Today a component can be read from a stream only as a root module. That renames it to a unique global name and registers it globally, and its fix-ups and Loaded wait for any load already running. The rich edit code needs to read a stored part into an existing object instead. That part should keep its stored name, not be registered as a global module, and be fully loaded and freeable even when the read happens inside another form's load.

ReadRootComponent is the only way to read a whole stored component. It reads the signature and opens a TGlobalLoading. When it is not designing, it sets the name through the unique-name path and then calls AddGlobalComponent. None of that fits a sub-object read mid-load. The name gets a number added, the object lands among the global modules, and its fix-ups and Loaded are folded into the outer load, so it cannot be finished or freed before that load ends. I'll move the body into a private ReadRoot(root, asModule). ReadRootComponent passes true. A new ReadInstance passes false and rejects a null instance with "Invalid stream format". For asModule false, the read sets csLoading and csReading and calls SetName with the stored name as it stands. It skips AddGlobalComponent. It also opens a TSeparateLoading before TGlobalLoading, which stashes the running load's depth, fix-ups and Loaded list, then restores them on exit.

The stored class name is not checked against the instance's class; I'll document that in the header. I also need ReadComponentInto, which wraps the binary or text dispatch shared with ReadComponentFromStream. Tests should pin a few things down. A read into an instance keeps the stored name and is not added as a global module. Read inside an outer load, it gets Loaded before that load finishes. The outer load's pending fix-ups survive the read.